The QSO window's look and start-up options are not restored when the program starts. The saved look ("Авангард" or "Классический", or any typed text) never reaches the settings dialog or the window itself. The compact-notebook flag, the sound-card flag and the two CW element times (normal and fast) are not restored either. On first start the default look is written to storage, but the dialog never shows it. Startup should put every stored value into its control and apply the look to the QSO window, without writing anything back. First start should show the rounded "Авангард" look.

Today LoadSettings reads the save hotkey, lays out the log grid columns, and fills the UTC, band, mode and enter-order fields and the log file name. The grid layout comes from a local helper that works on form1->str11. It gives each column its stored width, uses 80 when nothing is stored, and uses 0 when the column is marked hidden. WriteDefaultDialogSettings writes "Авангард" straight into the Look setting. The settings dialog now holds vid_qso, Notb, n21, updo and updo1. The combo and both check boxes store themselves through connects on currentTextChanged and toggled. Nothing loads them, and nothing hands the look to the QSO window.

I'll set each control from its setting: CwNormal and CwFast into the spin boxes, Compact into Notb, SoundCard into n21, and Look into the combo. The same look text then goes to form1->ApplyLook. Each assignment sits under a QSignalBlocker. Without it, loading would feed the value straight back through the write connects. I could add a "loading" flag that every lambda checks, or disconnect and reconnect around the load. A blocker scoped to the assignment keeps the rule in one place and leaves the lambdas simple. I block the spin boxes as well. They probably get store-on-change connects too, and blocking them now costs nothing. The whole load still runs inside one SettingsBatch.

For the first-start default, I'll set the combo's edit text instead of writing the setting directly. The editable combo then stores it through its own connect, so storage and the dialog agree from the first run. The grid column loader moves next to the rest of the log grid code and takes the grid as a reference. The grid now has more logic of its own, and the loader probably reads better and is easier to test against a bare TStringGrid. Its width rules stay as they are.

Some edge cases need care. The spin boxes clamp to 30–100, so an out-of-range stored time is shown clamped, and with signals blocked the stored value is not corrected. Any text is a valid look. ApplyLook has to cope with an empty or unknown name, and that still needs a look. A test should check several things. After LoadSettings, every control shows its stored value and ApplyLook receives the stored look. No setting changes during the load. The first-start default leaves "Авангард" in both the combo and storage. Column widths still follow the stored, 80 and 0 rules.